Right now you can type any text you like into the box that chooses what to plot, such as "34", and then press Plot. It should only offer its fixed entries, which are the function and its derivatives. That way Plot always gets an order it understands and never works from a made-up entry.

Today setupUi makes cboDerivative editable with the NoInsert policy and seeds its edit text from study.derivative. Form_Load then fills the fixed list, selects index 0, and forces the edit text to "Function". Because the box is editable, any typed text ends up in the edit text without matching an item. One existing test even types "34" and presses Plot, expecting a blank picture. The box only lets the user pick from a fixed list, so being editable buys nothing and lets in entries that cannot be drawn. I'll make it a plain, non-editable combo and seed it with one item for study.derivative, because Form_Load fills the real list.

Once the box stops being editable, the setEditText call in Form_Load has no purpose, so it goes. The test that types "34" can't be written anymore and needs to be deleted. The new field rules are given cboDerivative and an order hook, so they probably handle selection changes. A test should check that the box is not editable and that Plot draws the selected entry.